The walk test record should stay with the data file the Activity window was opened for. Today it follows whatever name the open document has at the moment. If the document is saved under a new name while the window is open, the record is loaded from one place and saved beside another file, and records for different files can get mixed up.

Separately, the Walk Test page gives no sign when presses do not count. This happens when the controller's settings are unconfirmed or differ from the file's. Installers need one plain line that says this and says what will make presses count.

Right now takeUpRecord, cmdSaveRecord_Click and saveRecord all read m_doc.DataFileName each time they run. The window holds the document, not a copy of its name, so a Save As on the main form moves the record's path under the window's feet. The record found at open time is loaded from one place, but "Save" can write beside a different file. The check that clears m_foreignBeside also compares against the moving name. I will take the file name once, at construction, into a member, and use that member everywhere the record path is derived. besideDataFile needs the same treatment so Save As proposes the same folder. The "None" case keeps its meaning: no named file means Save falls through to Save As. Only a save to the path beside the captured file clears m_foreignBeside. I could instead react to the document being renamed, but that would tie a half-done walk to a file it was never walked against, so a fixed name is the right choice.

For the controller notice I am adding a label that is shown only while the test is not confirmed, and is refreshed on controllerChanged as well as at construction. When WalkTest::controller() is empty, the label says the settings are unconfirmed and that Connect or a download will confirm them. When a controller is known but not confirmed, the label gives both checksums, the controller's and the file's, and says the file must be sent. In both cases the label makes clear that presses are still listed.

Tests should cover two things. First, renaming the document after the window opens must not change where Save writes the record. Second, the label must be hidden when the test is confirmed, must show the unconfirmed text when there is no controller, and must show both checksums in the mismatch text.